The program that takes the screenshots names its local variables in Danish. The folder where saved crosswords go is held in a variable called `lager`, and the "&Ordbog" menu it opens is called `ordbog`. Anyone who doesn't read Danish has to guess what these are for. The same habit shows up in some test names and locals elsewhere. Variable names should be English and should describe their role. The labels the user sees, such as "&Ordbog" and the "Lager" folder name, stay as they are, and the screenshots should not change.

In `main`, the screenshot program makes a folder "Lager" inside a `QTemporaryDir` and keeps its path as a `std::string` named `lager`. The `fillOnce` lambda copies that path into `c.currentTemplate.destDir` before each run of fill attempts. Later the program walks `window.menuBar()->actions()` looking for the one whose text is "&Ordbog" and stores its menu in `ordbog`. It then activates that menu, highlights the entry at index 6 when the menu has any actions, grabs the window with the popup showing into q4-advanced.png, and hides the menu again. The code works. Only the Danish local names are the problem: they mix the product's UI language into code that otherwise reads as English.

I'm renaming `lager` to `outputFolder`, because the comment already says this is where the crosswords go. I'm renaming `ordbog` to `dictionaryMenu`, because it holds a `QMenu*` and not a dictionary. I'm leaving the string literals "Lager" and "&Ordbog" alone. The menu lookup matches on the exact visible text, so translating that literal would break the search. The folder name is what the clean-up dialog counts, so it stays too. These are pure renames with no behaviour change, and every use has to follow: the mkpath call, the lambda's capture, the null checks, the `actions().at(6)` call, `grabWithPopup`, and `hide`.

Other code carries the same habit and gets the same treatment: a test local `hovsa` becomes `oopsBox`, and a test named with "Typisk" gets "Typical". Each of those call sites needs the same careful rename. Nothing new needs testing. The build compiling is the check, and the screenshot output should come out the same as before.